Making a component by type name, or checking whether an object holds a component of a given name, builds a temporary string on every call, even when the caller passes a literal or an existing name. These calls sit on frequent gameplay paths and should not allocate.

Today LogicComponent::MakeComponent and HoldsComponentNamed take const std::string&. A literal or a type name that is not already a std::string becomes a temporary string. MakeComponent passes the name down through GameFactory::CreateComponent to ComponentFactory::Create and FindEntry, which all take const std::string& too. FindEntry looks the name up in an unordered_map keyed by std::string, so the whole chain needs a real string.

I'll switch the two LogicComponent helpers to std::string_view and add the include. I'll carry the same change down the chain: GameFactory::CreateComponent, ComponentFactory::Create and FindEntry, and ModifierComponent::MakeEffect and PostEffect. A plain unordered_map cannot find a key from a view without building a string, so I'll make m_byName an ordered std::map with std::less<>, which can. Destroy also built a name through GetName() to find the pool. A map from the component's dynamic type to its pool, filled in Create, avoids that.

A string_view may not end in a null, so any logging of the name in MakeComponent still needs a look. Tests should pin down that a literal name still creates the right component, that an unknown name returns null with the log line, and that HoldsComponentNamed still matches only the exact class name.